Each coverage function keeps its probes in an ordered collection keyed by source line, but the line is stored as a separate key next to a probe that probably already carries that line. I want the collection to order probes by their own line, so the value is not held twice and cannot disagree with the probe.

Right now `insertProbe` builds a `CoverageProbe` from the record and calls `probes.emplace(line, std::move(created))`, passing the line in as a separate key. `addProbe` reaches the earliest probe through `probes.first()->second`. If the probe's line is probably already inside `CoverageProbe`, that pair entry duplicates it, and a caller could in principle pass a key that does not match the probe. I'd rather have the collection derive its ordering from the stored probe, so `emplace` takes only the owned probe and each entry exposes it as `probe`. That means changing the container's declaration and its entry type elsewhere, and checking every other use of `->second` or `->first` on `probes`.

The ordering rule in the existing comment must still hold: a new probe goes after any entries already stored under the same line. `first()` must still return the earliest probe. That matters because a repeated `kFunction` record sets `target` to it. The `index_` check uses `probes.size()`, so the size count must stay correct after the switch.

A test should insert several probes on one line and confirm they keep insertion order. It should also confirm that a second `kFunction` record targets the first stored probe.